The bed tests against tftpd-hpa repeat a check that the faster tests already pin. The file-size sweep at every block boundary (0, 511, 512, 513, 1024 and just over a megabyte) runs over the shared network bed. It does transfers the packet-level tests already cover exactly. This makes the slow suite slower with no added confidence. The bed file should keep only what needs a real server, namely transfers over faulty links, and should say where the boundary sizes are actually checked.

Right now FilesOfEveryBlockBoundaryRoundTrip runs inside runOnPc and loops over six sizes. For each size it puts a file on the server, calls transferAll with ReadAndWrite, reads into a memory buffer of exactly that size, and writes a local file up under a second name. Every one of these goes across the shared test bed. The interesting boundaries are the empty file, a short last block, a full last block that forces an empty final block, and a multi-block file. tftp_connection_test pins these packet by packet, where each datagram can be checked. Against a real server the test only shows that the bytes match at the end, which the fault cases already show for larger files.

So I'm dropping the whole test and not trimming its size list. Keeping only one or two sizes would still duplicate the scripted tests and still cost bed time. The fault cases stay, and they keep transferAll. I'll probably check whether anything else used the buffer read or the local-file write the deleted test made. If patternBytes or the fstream include is now used only by the fault cases, it stays as it is.

The file's opening comment still promises files of every block boundary, so I rewrite it. It should point to tftp_connection_test for the boundaries and note that the 100 KiB + 512 case ends with an empty block, so a reader can see the full-last-block edge is still exercised over the bed. Nothing new needs testing. I only need to confirm the remaining bed cases still build and pass.